Every glyph cache hit sets the outline widths again on the cached outline. That pushes the offsets into every band even when the widths are already the ones in force. On text-heavy frames this repeated work is wasted. Setting unchanged widths again should do nothing, and any real change must still reach every band.

Today SetOutlineWidths always stores negativeWidth_ and positiveWidth_ and calls SetOffsets on every OutlineOffsetter, whether or not anything changed. The cache calls it on each hit, so a repeated glyph redoes the band work every time. Comparing against the stored widths alone is not enough. The stored values start uninitialised, and callers can reach the bands directly through the non-const Offsetters() accessor and change them behind the recorded widths.

I'll keep a bandsSettled_ flag, false by default, and return early only when it is set and both widths compare equal. The non-const Offsetters() clears the flag, since any caller holding that reference may alter a band. NaN needs care. It never compares equal to itself, and I set the flag from a self-comparison of each width, so a NaN width leaves the flag false and every later call rebuilds the bands. Tests should cover these cases: a second call with the same widths leaves the bands alone; a different width reaches every band; touching Offsetters() forces the next call to reapply; and NaN widths always reapply.